When a point text is opened as a survey table, the reading decides the columns' order and the encoding alone, and the user cannot correct either. A user who gives the columns with --columns, or sets the column roles in the import preview, needs that order and that encoding used when the working copy is made and when the points are read. Otherwise a wrongly guessed file opens with the wrong points.

Today copyToWorkingCopy, openSurveyTable and readPointFile take only a path and, for the first two, the table. They pass the open file to readPoints, and readPoints looks at the text by itself. It picks GSI when the first line starts with a GSI word, and otherwise a PointText with the separator it tallied. No caller can say what the user chose. The reading side is getting an options struct that holds optional columns and an optional encoding, and readPoints takes it. So I carry those options through this header's three entry points, and in the implementation through makeWorkingCopy, down to readPoints.

I give each new parameter a default of empty options, which keeps existing callers and tests unchanged. With empty options readPoints should behave as it does today apart from its own new detection. The one real edge is GSI. The new readPoints lets the user's columns override GSI detection, so a text that looks like GSI but comes with columns is read as plain text. Both paths that build the working copy and readPointFile must pass the same options. If they do not, the preview and the copy could disagree. A test should pin down that the options reach readPoints on each path. The fuzz target already checks the reread with the found columns and encoding.